The test that claims a large picture is reduced like a small one checks nothing useful. It reduces the same 1000×600 gradient twice with nearest-colour mapping and compares the two results, so it would pass even if large images were handled wrongly. Replace it with a check that actually ties the large-image result to a smaller reference, using error-diffusion dithering so the whole path is exercised.

Today LargePictureIsReducedLikeASmallOne builds Gradient(1000, 600) and reduces it with rmNetscape and dmNearest. It then reduces a second, identical Gradient(1000, 600) the same way and asserts the two are equal, along with the size and the bottom-right pixel being white. Both inputs are the same size, so this is a determinism check and proves nothing about large versus small. dmNearest also never touches error diffusion, which is where a large picture is most likely to go wrong, for example in buffer sizing or row-wise state.

I want a real small reference. With Floyd–Steinberg the error only flows right and down, so the top rows never depend on what lies below them. If I copy the top 300 rows of the 600000-pixel source into a separate pf24bit bitmap of 1000×300 (copy_n over RowBytes per scanline, which needs <algorithm>), reduce both with dmFloydSteinberg, and compare the first 1000 index bytes of each of those 300 rows, I get an exact equality check. I also assert the palettes match via Colors(), since rmNetscape should be fixed regardless of the input, and keep the whole picture's size check. This assumes the output is one index byte per pixel. Comparing only 1000 bytes per row avoids row-padding noise. I use ASSERT with the row number so a failure stops at the first bad row instead of flooding the output.